The clock's "midnight until the first tick" behaviour has its own test, which builds a whole session just to render twice. It checks only the default backdrop setting, while the frame-order test next to it already loads a session with the clock on and renders a frame in both backdrop modes. I want that behaviour covered inside the frame-order test for both modes, including the real time after a tick, and the standalone test gone. The suite stays smaller and the clock check covers more.

Right now ClockShowsMidnightUntilTheFirstClockTick builds its own Session with the clock turned on and the time of day set to 15:00. It renders once and expects two DrawText "T0" calls. Then it calls ClockAndTimeoutTick, renders again and expects two DrawText "T54000" calls. FrameDrawsBackdropThenBalloonsThenTheOverlays already loops over ShowBkGrnd "1" and "0", turns the clock on through the store, loads, renders and compares the start of the draw-call list to an expected sequence that includes the overlays. The two tests overlap heavily, and the dedicated one only exercises one backdrop setting.

I'll fold the clock check into the loop. Before Load I set s.clock.timeOfDay to 3600 * 15, so the first frame is rendered while the real time is not midnight. The first frame's check then only holds if the overlays still read midnight, assuming the expected list pins the clock's text; I still need to confirm that it does. After the existing Flip assertion I tick the clock, clear the display log, render again and expect exactly two DrawText "T54000" calls. That shows the clock picks up the real time after the tick, and it now does so with and without backdrops. I'll also extend the test's leading comment to say the clock shows midnight until its first tick, since the test now owns that promise.

Clearing the display before the second render matters, because otherwise the earlier frame's calls would be counted too. Setting timeOfDay before Load rather than after keeps the check sensitive to any code that reads the time during load. Once the merge is in, the standalone test can go. No production code needs to change for this, as it is purely a test reorganisation.